The marker detector keeps its state process-wide: one installed camera, one pattern table, one scratch list of detected markers, and one frame-to-frame history that is never cleared. Two detectors cannot live side by side, so a test or benchmark leaks history into whatever runs next. Each user should own an independent detector, and detection results should be owned values rather than pointers into shared buffers.

Today `setDetectorCamera`, `loadPattern`, `detectMarkers` and `estimatePose` are free functions backed by a static `Detector`. That `Detector` holds the camera, labels, square candidates, a fixed `markers` array handed out by pointer, and a `MarkerHistory` whose comment says it is never cleared. The player-tracking test calls these globals directly, so its outcome can depend on which tests ran before it and what patterns they loaded. The plan is to move all of this into an `Ostrevan::Library` object with `Library::setDetectorCamera` and the related methods. `detectMarkers` then returns a `std::optional` vector, and pattern matching takes a `PatternTable` passed in instead of the global one. I pick this over resetting the globals between users because two independent instances become possible, and no hidden reset step is left for callers to forget.

Every caller has to follow. `Manager` gets its own `library_` and routes loading, freeing, detection and both pose estimators through it. The benchmark builds a `Library` from the manager's camera. Since the history now lives with the instance, the benchmark clears it by feeding blank frames. In this test I create a local library, install the camera, load the pattern and detect. The test should check that the optional is engaged, that exactly one marker is found with the loaded slot's id, and that the estimated translation lands near the scene's true pose.